The JSON output of setup checks shows only each check's id, title, state, finding, advice and command. Any structured details a check gathers are lost. Scripts reading the JSON cannot get those values. They are left to parse the prose finding instead. The details should appear in the JSON whenever a check has them.

Right now checkJson builds its QJsonObject straight from an initializer list of six fields: id, title, state (through SetupCheckItem::stateName), finding, advice and command. Nothing else a check carries reaches the output. SetupCheckItem now holds a facts map, probably a QVariantMap of machine-readable values. I want that map in the object as a "facts" entry, and QJsonObject::fromVariantMap converts it directly. I also want to leave the entry out when the map is empty. Always emitting an empty object would add noise to every check and change the output for checks that have nothing to report. So I build the object first, insert "facts" only when something is there, and then return it.

The text printer probably stays as it is. Facts are meant for scripts, and the finding already tells a human what was found. A test should pin down two things. A check with facts produces a nested "facts" object whose keys and values match. A check without facts produces exactly the six original keys and no "facts" key.